When a menu's keyboard hook runs the chosen command and that command opens a modal dialog, the key that chose it (say Enter) still reaches the window that had the focus. That window is often a button, which then opens the menu again. The key can arrive from inside the dialog's loop or after the hook returns, and this happens whether or not the hook swallows the key. The key should reach no window at all, keys typed into the dialog should reach only the dialog, and key state should stay consistent.

Today `TakeInput` copies the queued `RawInput` at `index` and cooks it. For a mouse event with `WH_MOUSE` hooks, or a key with `WH_KEYBOARD` hooks, it then calls the hooks before taking the lock again. If a hook starts its own loop, as a menu does when its command opens a dialog, that nested loop enters `TakeInput` and finds the same entry still sitting in `q.input`. It takes and delivers it, so Enter goes to the focused button. After the hooks return, the outer code only skips the entry because "a hook's own loop took it". Even when the hook swallows the key, the nested loop has already delivered it.

I want the entry marked for exactly as long as its hooks run. I'll add a `hooking` flag on `RawInput` and a small RAII guard that sets it under `Lock` by matching `serial`, then clears it in its destructor. Matching by serial matters because the nested loop may erase or shift other entries while the hooks run, so the index can go stale. In `TakeInput`, a flagged entry is never delivered. If the caller removes and the filter matches, the entry is consumed, with its key state updated through `Consume`, and erased. `index` is decremented so the loop continues at the right place. A peek leaves the entry alone. After the hooks return, the existing path sees the entry gone and delivers nothing.

A second case remains. A key may be aimed at a window that a modal box has since disabled, for example when a peek took it and then the box opened. For keys, I'll set `blocked` when the root of `m.hwnd`, found with `Find` and `RootOf`, has `WS_DISABLED`. That way the hooks still see the key but it goes no further. Mouse events keep their existing `blocked` handling.

This changes the existing burst test. The hook's loop now skips A, which is spent, and takes R. The outer loop delivers T and S, and `GetKeyState('A')` must not read as down. A new test should cover both a hook that swallows and one that passes the key on. In each case the hook runs a dialog loop with the owner disabled until Esc. The test should pin down that Enter never reaches the button, that keys typed into the dialog reach only the dialog, and that key state stays in step.